Wide printed tables still come out wrong in two ways. A column can be narrower than the longest word of its caption once that caption is set in the caption font. Proportional glyphs take more room than one column each, and a wrapped piece keeps its trailing blank, so caption words get broken. Also, when a row's columns spill onto further lines, those lines start at the margin just like a new row, so the reader cannot tell where a row begins. Columns should fit their caption words as actually printed, and continuation lines should be visibly indented. The tests should check the layout that was really drawn.

Right now `FitColumns(int pageColumns)` lays out the selected columns by character counts alone. `LongestWord` walks the caption and counts the longest run of non-blank characters, and each column gets the larger of its configured width and that count, capped at the printable width. When a column would run past `rightEdge`, a new block starts and `x` goes back to `leftMargin_`. The function is public and const. The device test calls it on its own with `ColumnsPerPage()` and checks the result against what got printed.

The first fault is the measuring. Counting characters assumes every glyph takes one column. The caption font is proportional, so a word like "Width" can take more room than five columns, and `WrapCell`/`FitCell` then cut it. A second, smaller miss: a wrapped piece keeps its break character, so a word that is followed by another word really needs one more column for the blank. My plan is to measure each whitespace-separated word, plus a trailing blank unless it is the last word, with `dc.text_extent`. I convert the width to columns by dividing by `dc.x_factor()` and rounding up, and I never go below the plain character count. If the extent call fails or `x_factor()` is not positive, the character count stands on its own. Splitting with an `istringstream` treats tabs and other whitespace as separators too, which is fine for captions.

Measuring needs a device context in the caption font. So `FitColumns` takes the `GwDeviceContext&`, and `DrawTable` sets `captionFont_` on it before fitting. I choose this over measuring once up front because preview and printer are different contexts with different metrics, and the layout must match the one being drawn on. The drawing code that follows probably sets its own fonts for cells and captions, but I should check that switching to the caption font here does not leak into whatever `DrawTable` draws before it changes the font again.

For the continuation lines I indent every block after the first by a fixed two columns, so only a row's first line starts at the margin. A column can land in any block, so I cap its width at the printable width minus that indent, uniformly. That way a column that fits a continuation line also fits the first line, and no block overflows `rightEdge`. On a very narrow page that difference can reach zero or go negative, so the width is floored at 1. When `fit` is false the page has no room for margins, nothing is capped, and everything stays on one line as before.

Because `FitColumns` now needs a context, the test can no longer rebuild the layout by itself. That was fragile anyway, since it fitted to `ColumnsPerPage()` while preview fits to `preview->columns`. Instead `DrawTable` keeps the blocks it drew in a `blocks_` member. The header gets a `TableBlocks` alias and a `LastTableBlocks()` accessor, and `FitColumns` moves to private. The header comment has to describe the new behaviour: the caption font, the continuation indent, and "the last table drawn".

The device test should read `LastTableBlocks()` after printing and still expect more than one block for 21 columns on a portrait page. It should go on checking that every caption and cell appears unbroken at its column width. It is worth adding checks that every block after the first starts two columns in from the margin, and that no column ends past the right edge. A caption whose measured width exceeds its character count would show the font-based sizing at work.